The project's modules live in loose top-level namespaces with ad-hoc names such as info, settings_texts, settings_file and json_output, and some types sit in the global namespace. This makes names collide easily, as the texts namespace already does, and it hides which layer owns what. The code should follow one nested namespace scheme per layer, and it should build and behave exactly as before.

The Info tab's row model, captions, readout and clockDifference helper sit in a top-level info namespace. That name is generic and says nothing about which layer owns it, which is how we already end up writing ::texts next to a local texts. I'm moving that module under frame, beside frame::readInfo and frame::InfoRun, which already live there. Frontend goes under core, settings_texts and settings_file become settings::texts and settings::file, and the CLI code gets wrapped in cli. I'm choosing real nesting over prefixed flat names because nesting lets each layer's code drop the qualifier inside its own namespace.

In this tab, every info:: reference becomes frame::info::. That covers kRowCount, kRowLabels, caption, Row and clockDifference. The loops, the label lookups and the "Label45" clock-difference text stay as they are. I'll write out the full qualification rather than add a using-declaration, so it stays obvious where each name comes from. There is no behaviour change, so the existing tests only need to compile and pass. Still, I need to search the project for any leftover info:: or settings_ references and for forward declarations of Frontend that are still global.